Resampling a record between rates can go badly wrong. When a very short record, or one taken to a much lower rate, ends up with no samples at all, it passes through silently. An extreme rate ratio can ask for an absurd output size. Both cases should fail with a clear record error that names the target rate, so that bad input is reported instead of causing a crash or a huge allocation.

Today `resample` rejects rates that are not positive and returns the input untouched when the rates match or the input is empty. Otherwise it sizes the output with `llround` of in.size() * to / from and converts that straight to size_t. If the product rounds to zero, the output buffer is empty and soxr probably runs with nothing to fill. If the ratio is extreme, the result can be enormous or not finite, and casting that to size_t is meaningless. So I compute the length as a double with `std::round` first. I refuse anything that is not at least 1, written as a negated comparison so that NaN is caught as well. I also refuse anything above 1e9. The error messages give the target rate through `std::to_string(to)`.

The caller in the run command now throws its own "no frame" error when `buildFrames` returns nothing. That guard probably overlaps with this one, but it is worth a look to see which message users will actually see. Tests should cover three cases: a one-sample input taken to a much lower rate throws; a ratio that lands above a billion throws before any allocation; a normal ratio keeps its rounded length.